The first whole-road test (load, edit, repair, support, slice, save and decode) counts the lit pixels and bounding rows and columns of every layer of the saved print file with its own inline loop. A later part of the same file has a helper that does exactly the same scan. Two copies of the run-decoding and bounds logic can drift apart, and a fix in one would quietly miss the other. I want a single definition of this per-layer scan that every test in the file uses, with each test still checking the same things.

Right now the first test decodes the runs of each layer into a local struct, Lit. For every run with a level above zero and a non-zero count, it adds the count and widens the bounding rows. It also widens the columns, which are exact when the run stays within one row and cover the full height when it wraps. The layer is stored turned a quarter, so rows are `height` pixels long. Further down the file, after that test, a LayerLight struct and a LightOf function repeat the same loop line for line, and LayerLight adds centreR and centreC. The later tests use that helper. The first test cannot, because the helper is defined after it.

The fix is to move LayerLight and LightOf above the first test, still inside the anonymous namespace, and have the test call LightOf(f, width, height) in place of its loop. I prefer moving the definition to leaving it where it is and adding a forward declaration. The struct has to be complete before the test can use it, so a declaration would also need the struct moved, and it is simpler to keep the helper together next to its comment. The local Lit type goes away, and the references to it in the test become LayerLight, namely `top` and the per-layer `l` in the below-cube loop. The `pixels` local existed only for the length check. It looks unused otherwise, but I still need to confirm nothing later in that test reads it before I drop it.

There are two differences to weigh. First, the inline loop sized its vector by the test's `layers`, while LightOf sizes by f.layers.size(). The test indexes lit[layers - 5] and the first `below` entries. That is only correct if `layers` matches the file's layer count, which it probably does since it comes from the same file. I should check where `layers` is set so the indexing stays in bounds.

Second, the inline check that each layer decodes to exactly width × height pixels was an ASSERT_EQ, which stopped the test at once. The helper uses EXPECT_EQ, and it has to: gtest's fatal assertions need a void-returning function, and LightOf returns a vector. So a short or long layer now gets reported, but the test carries on and makes its geometry checks on that data. The failure is still recorded and still names the layer index, so I can accept that. I keep the ASSERT_TRUE on width and height being positive before the call, because the helper divides by `height`.

The edge cases carry over unchanged because the loop body is identical. An unlit layer keeps minR at INT_MAX and maxR at -1. Unlit runs are skipped for the bounds but still advance `at`. A run spanning rows widens the columns to 0 and height - 1. In the first test, the below-cube check relies on count > 0 to rule out an empty layer, and it still does.

No new test is needed, since this is a pure reshaping. The first test should still pin down the same facts: the upper layer's footprint is 10 mm in both directions within 0.25, it is at least 97 % filled, and the support layers below are non-empty, smaller than the top and within the 1.5 mm pad. After the move I will rebuild and run both whole-road tests to make sure they still pass and that the later users of LightOf compile against the relocated definition.